Creating a new database folder takes far longer than it should. Every schema file, the session-table catalog, the routines and the seed rows are written one after another, each as a separate durable write. Nothing here needs to survive a crash: a database that stops half-way through creation gets deleted and made again, not repaired. Creation, with or without indexes, should be much quicker. The result must stay identical, with the same tables, indexes, planner statistics, seed rows and catalog entries, and the catalog must still read them back exactly as it does today.

Today `CreateDatabase` makes the folder and then calls `dbe::catalog::Exec` once per schema with the joined table DDL. After that it stores each session table through `PutSessionTable`, stores the routines through `PutRoutines`, and finally runs one BEGIN/COMMIT script against `tarbo` for DUAL and the `MENSAGEM_ERRO` rows. `CreateIndexes` also calls `Exec` once per schema, and each script raises the cache, creates the indexes and runs ANALYZE. Each of those calls is probably its own connection and its own transaction with the default sync settings. The catalog puts are probably one write per row. The cost comes from all those separate commits and syncs, not from the SQL.

My plan is a small helper class that owns a single `:memory:` connection. It attaches `sys.db` and every schema file under its schema name, sets `synchronous = OFF`, `journal_mode = MEMORY` and a large `cache_size` on each attached file, and opens one transaction. Table DDL gets rewritten to carry the schema prefix. That rewrite is a plain replace of "CREATE TABLE " and "CREATE INDEX ", so I have to check the DDL lists for forms it would break, such as "IF NOT EXISTS" or "CREATE UNIQUE INDEX". SQLite resolves the table in `CREATE INDEX s.i ON t` inside schema s, so indexes need no further change. The helper's destructor rolls back when commit has not run, so a failure partway through leaves nothing committed, and errors come out as `core::Exception` carrying SQLite's message. The journal and sync pragmas apply only to this connection, so later connections keep their normal durability.

I could just add the pragmas to the scripts passed to `Exec`. That keeps one connection per schema, though, and leaves the catalog rows as separate writes. Since the catalog tables live in `sys.db`, attaching them too puts everything into one transaction. The cost is that I write the rows to `sys.engine_session_table` and `sys.engine_routine` directly, with names and parameters uppercased, which duplicates how `dbe::catalog` stores them. I need to confirm the file name `sys.db`, the table and column names, and the upper-casing against the catalog code, because any drift there means routines that cannot be found. `PutRoutines` stays, since other callers may still use it.

A few limits need checking. SQLite caps the number of attached databases, so the schema count plus `sys` has to fit what the build allows. Schema names go into ATTACH and PRAGMA unquoted, which works only while they are plain identifiers. Also, with the journal in memory and sync off, a commit across several files is not atomic after a crash. The task accepts that, because a half-created database is discarded.

In `CreateIndexes` I commit the indexes first and then run a bare ANALYZE on the same connection, outside the transaction. With no argument, ANALYZE covers every attached database, so each schema still gets the statistics the balance-sheet joins rely on. By then the destructor's rollback is already disarmed.

Tests should cover three things. First, after creation each schema file holds its tables, DUAL has exactly one 'X' row, every error message is present, and the session tables and routines load through the normal catalog lookups under their uppercased names. Second, with indexes requested, every index exists in the right file and `sqlite_stat1` is filled. Third, creating into a folder that already holds a database still fails with the existing message.